When the music service ends a session in the middle of a library refresh, the refresh fails and the user is asked to sign in again. This happens even though the app has the account and password stored. Library pages, state checks and edits should instead quietly sign in once more and carry on.

A second gap: refreshes that read only changes since the last update point never drop songs or playlists that were deleted on the service. The whole library should be re-read now and then, and rows it no longer names should be removed. Removed songs must also leave the play queue.

Today `MusicService` treats an ended session as a plain failure. `RequestLibraryPage`, `ReadLibraryState` and `PostEdit` are all const. They send with whatever session token they were given, and a refusal probably just propagates up to the refresh worker or the edit's caller. None of them can sign in again, because doing so changes the client's session state, and a const member cannot touch that. So the first step is to drop const from those three and route their sends through one place that knows how to recover.

That place is `SendInSession`. It takes the current token and a `send` callable that performs the request with a given token. If the answer is the service's ended-session reply, which `IsSessionEnded` recognises from the exception, it calls `RenewSession(staleToken)` once and resends with the new token. If renewal fails, it posts the session-ended alert and rethrows the first error, so callers still see the same failure they see today. Any other error passes straight through.

I prefer a single wrapper to retry logic scattered through each caller. Library pages, the state check and edits then share one policy, and the retry count stays at exactly one, so a service that keeps refusing cannot loop us.

`RenewSession` is where the edge cases live. It runs under `signInTurn_`, a recursive mutex, so a renewal triggered from inside a sign-in exchange on the same thread could re-enter and recurse. In that case it must return false without trying. It also must not run while refreshes are paused or stopping, or for a client whose account is not the one stored in `AppSettings`; that covers an account change's new client before its account is saved. When several requests hit the refusal at once, the first to get the turn signs in. The others see that `staleToken` is no longer current and return true without signing in a second time.

The renewal cannot reuse the kept session, since that is the one that just died. It also must not start a library refresh, because one is usually already running. That is why I'm splitting out `SignInWithForms`, which runs the exchange from the sign-in page on and takes a `thenRefresh` flag.

For deletions, incremental reads cannot reveal what vanished. `WholeReadDue` will say a full read is needed when no usable update point is stored, or when `AppSettings::LastWholeRead` is `kWholeReadDays` (7) old. `RequestLibraryPage` gains a `whole` flag so the request omits the update point. `FetchPlaylistPage` takes an optional `PlaylistNames*` that collects the playlists and entries each reply names, so anything unnamed can be dropped after the last page. `LastWholeRead` is stamped only once every page is in and the removal is done. The removed songs are passed to `AppState`'s removed-songs handler, which the app delegate wires to `PlayQueue::ForgetSongs`. That call prunes up-next, pending and history but leaves the current song playing.

For tests, the session-ending fixture uses pages of two songs, so the first import reads four pages. The service ends the session before the second page. The test should then check that exactly one page is refused with 401, that the import still ends with every song, and that no alert is shown. A stored account of a different name, or a renewal that fails, should produce the alert and no retry loop. A separate play-queue test checks that removed songs leave the queue and that the current song keeps playing.